A few lines in the track frame and track tab sources do not match the project's formatting style. Line breaks inside the tab-construction call and the control-name-clearing loop are placed differently from what the formatter produces. They should be laid out consistently so that automated format checks pass and future diffs stay clean.

In the SubtitleFrame constructor, the creation of tabs_ puts notebook_, setup_.subtitleTracks and the makeTab lambda together on one continuation line. The formatter probably wants the arguments split instead, with the lambda on its own line after the first two arguments. The audio tab's setNumber has the opposite problem. Its range-for over language_, title_ and delay_ wraps inside the braced list, when the formatter puts the whole list on the line after the loop variable. The logic is fine in both places. Only the layout is off, and only these two spots seem to be flagged.

I'm reflowing the text to match the formatter's output rather than changing the code. Adding a variable or a helper would change the structure when all that's needed is layout. Nothing changes in behaviour: the same lambda is captured and the same controls lose their object names. So there is nothing new for a test to cover. The format check passing, and the existing tests still passing, is enough. It's probably worth running the formatter over the other track frames to check they already match.